The SimpleCalc form's main screen and its memory-value display can be handed very long numbers, thousands of digits for example, and then show only a piece that does not fit. They should stay readable the way the other calculators' displays now do: the text shrinks to fit, and past a smallest size the end of the number shows behind a leading "…", with the full value available on hover.

In buildDisplays, screen_ and memoryValue_ each get a box frame, a fill colour and a text colour, and nothing else. Nothing handles text wider than the control, so a long result is simply cut off, and the user can't tell which digits are visible or see the whole value. The other forms (Roman, unit converter, loan, BMI, the math keypad, Scientific1, SimpleCalculator2) are gaining showElided on their one-line outputs. That helper draws the whole text in a font shrunk as far as kSmallestDisplayPoints. Beyond that it draws only the end after "…" and puts the full text in the tooltip, while the control's own text stays whole.

The fix here is one showElided call per display, placed after the colours are set. I'm not writing a local font-fitting routine or changing the display widths. I don't know whether screen_ and memoryValue_ are labels or line edits, but the helper has overloads for both. If either one is a line edit, it is probably read-only, and a focused, writable box keeps scrolling as before. memMark_ is a one-line memory-mark box and stays untouched.

A test should set a very long value on each display and check what shownDisplay reports. The text should end with the number's last digits after a leading "…", the font should be no smaller than kSmallestDisplayPoints, and the tooltip should hold the whole text. The control's own text() should stay unchanged. A short value should show whole, with no elision.